The model-based driver for vesk_send feeds it inputs outside its contract: a null payload on longer runs, and a daemon whose socket was forced to -1. Those runs test misuse rather than real behaviour. The driver should only generate valid calls.

At present vesk_send_captured passes nullptr instead of the zeroed data buffer whenever w_->size() > 3. The action table also has a "close-socket" step that just sets daemon()->sockfd = -1 behind the library's back. Both put the daemon in states a real caller cannot reach through the API. They probably trip a precondition in vesk_send, or they make the model track error paths that carry no meaning. Either way the explored sequences fill up with noise. The length-based switch is also arbitrary: whether the payload is null depends on how long the word is, not on any modelled event.

I will always pass data with VESK_PDU_LEN, and I will drop the "close-socket" entry completely. I will not try to model socket closure properly, because nothing in the API produces that state. The other actions, such as the socket-init step that waits for hello and "mark", stay as they are. The model's expected results for send still need a check, in case they had a branch for null data or a dead socket; if so, that branch goes too. After this, every generated sequence should only reach outcomes that real use can produce.